Sales invoice row kinds are checked against bare numbers such as 1, 3, 4 and 5 all over the code, including the down-payment check in DownPaymentRows, and the same kind carries different local constant names in different files. The intent is unclear and it is easy to compare against the wrong number. Each check should name the kind it means, with the same behaviour as today.

In DownPaymentRows the code walks the invoice matrix from the last row back to the first. It skips every row whose Kind field is not 5 and adds the settlement to the rest. Other files make the same kind of check with their own names for the same numbers: KindDownPayment, KindItem, InvoiceRowItem, RowItem, ItemRow, TextRowKind, InterestRow. Some use bare literals. The cause is that there is no single shared name for an invoice row kind.

I will turn the raw value from GetU16 into a DocRowKind and compare it with DocRowKind::DownPayment. I prefer this to another file-local constant, because the enum gives one name that every caller shares. The cast keeps the same bits, so unknown values still fail the check exactly as before. This only holds if DownPayment really is 5, and that needs a look. The same applies to Item as 1, Text as 3 and Amount as 4. A test should confirm that only rows of kind 5 get the settlement added and get the default text filled in.